Walks that follow a NumPy array pay a per-element cost deciding whether an entry's scalar comes from its memory and type alone. The set of types that counts must stay exactly as it is today, but answering that question should cost next to nothing.

Today `FollowedArray::find_scalars` lives out of line in this source file. It takes the descriptor's `type_num` and requires a one-dimensional layout and a type for which `PyTypeNum_ISNUMBER` or `PyTypeNum_ISBOOL` holds, or one of `NPY_DATETIME`, `NPY_TIMEDELTA`, `NPY_UNICODE`, `NPY_STRING`. That is a call plus a chain of comparisons on a path that probably runs on every re-read. I want to move it inline into the header and replace the chain with one constant bit mask, one bit per type. The mask covers every type number up to `NPY_CLONGDOUBLE`, plus `NPY_HALF`, the date and span types, and the two text types. I choose a mask over merely inlining the same predicates because it turns the whole test into a single shift and a bit check.

The risk is that the mask drifts from the old predicate, so I must confirm that `NPY_HALF` is the only number type outside the contiguous range and that `NPY_OBJECT` and `NPY_VOID` stay out. The shift needs a guard that the type is at least 0 and below 32, because user-defined dtypes have large type numbers. The header also needs `<cstdint>`. A test should check `scalars_` for every built-in dtype, for float16, for object and structured arrays, for two-dimensional arrays and for a user-defined dtype if one is available.